The held-upgrade test fixture can only build the demo-server 1.1.0 package with the same three files that 1.0.0 has. That means no test can cover an upgrade that adds a program. We want to check this case: an upgrade is killed after it has put a new program in place, and the run is then repeated with a version that does not contain that program. The left-over file should be removed, and the product should hold only the files of the version it records. The fixture needs to be able to produce such a package so this can be tested.

Today `module_in_new_version` writes demo-server 1.1.0 into `pkg-1.1.0`. The package has `bin/demo-server`, `etc/demo-server.conf` (plus whatever `more_conf` appends) and `README.txt`. Its `package.xml` is a single raw string that lists exactly those three entries before closing `</Files>`. The upgrade path is about to start removing, on a resumed run, files that an interrupted run made but the new version does not hold. To exercise that, I need a 1.1.0 that installs something 1.0.0 never had, so that a killed upgrade really leaves an extra file behind.

I'll add a third optional parameter, `new_program`, that defaults to empty, so every existing caller builds the same package as before. When it is named, the helper writes a small shell script to `bin/<name>`. It also adds a matching `File` entry to the manifest with type `Exec`, mode 0755 and `$install_path$/bin` as its destination, mirroring the existing `demo-server` entry. Adding that entry means splitting the raw string just before `</Files>` and concatenating the extra text there. Building `more_files` before the manifest write keeps the `ASSERT_TRUE` early returns in order: a failed script write stops the helper before any manifest exists. I prefer this over a second helper that rewrites the manifest, because the stop module and the configuration still come from one place.

The test that uses this should do the following. First it holds an upgrade at the file-installing step with the extra program present and kills it. Then it runs the upgrade again with a package that lacks the program, and expects that file to be gone afterwards. It should also confirm that a rerun with the same package keeps the file.